Every widget test currently repeats the same application setup in its own initTestCase before running. That duplication is easy to forget in new tests and can make test setup drift from what the real program does at startup. Tests should get the program's setup automatically.

Right now the About test, the Help test and the Hostile test each declare an initTestCase slot whose only job is to call framework::setUpApplication(*qApp), and then they use QTEST_MAIN. Every test file copies the same setup, and a new test that leaves it out would run against an application that is not configured like the real program. I want that setup to live in one place that both the program and the tests share. So I will have the tests use a QUENDAL_TEST_MAIN macro from ProgramMain.h in place of QTEST_MAIN. That macro probably builds the QApplication and does the shared setup before it hands off to QTest.

With that in place, the per-test initTestCase slots go away. TestHostile's out-of-class definition goes too. The other slots, init and cleanup, stay as they are. I still need to check what ProgramMain.h defines. I also need to check that the framework/Application.h include is still needed for other uses. The tests that follow should behave the same as before. That includes the placement check that expects QPoint(40, 30) and the size check that expects QSize(400, 300).